Port-finding helpers for tests live only with the headless-process test support. Other tests that need a free loopback port, such as the main-window test, end up copying the listen-on-zero trick inline. The helpers should sit with the shared test utilities so that every test can use one copy.

Right now freeTcpPort and freeUdpPort are defined in this tool-test support file. Each opens a QTcpServer or binds a QUdpSocket on localhost port 0 and reports the port it got. They are declared in this file's header. The main-window test wants the same thing, so it builds its own QTcpServer probe inline. The file-reading and file-writing helpers it used are also moving into the shared utilities, which it probably already has.

I'm moving both port functions into support/TestUtil, next to the other general helpers, and declaring them in its header. This file already includes support/TestUtil.h, so it can drop its QTcpServer and QUdpSocket includes and its local definitions. HeadlessProcess's constructor keeps calling them unchanged. Its header now includes TestUtil.h, so existing users still see the declarations. The behaviour is the same: the port is only free at the moment of asking, because the socket closes when the function returns. The existing tests should keep passing as before.